Listing serial ports on Linux opens every candidate to see whether it is usable. Opening a tty raises DTR and RTS at once, so a mere listing resets boards that reset on DTR and keys radio transmitters. A listing should have no effect on the devices it lists, and it should still report which ports are free, held, or inaccessible. UART ports with no chip behind them should not be reported as usable. Virtual serial ports are also missing: links in the device directory, such as those socat or remote-serial bridges create, leading to pseudo-terminals or to real ports.

Today `CandidatesIn` builds names from the ttys sysfs shows with a device behind them or with a known family name, or falls back to device nodes of those families. The probe handed out by `PortDiscoveryIn` calls `ProbeOpen` with `DevicesOpenIn(System.ProcRoot)`. As I understand it, that actually opens each candidate, and the open is the trouble: the kernel asserts DTR and RTS on open, before any termios change can stop it. So the fix is to answer "could this be opened now, and if not, with which error" without ever calling open on the tty.

Most of that answer can be worked out from the outside. I use `stat` to get existence, errno, and the fact that it is a character device, returning ENOTTY otherwise. For a node on a nodev mount, `statvfs` with ST_NODEV gives EACCES, which is what the open would report. For whether another process holds the port, I use the holder and lock-file check through `HolderError` and `HoldersIn`. Those come from the serial device side, which is changing too; where they are declared needs a look, since I am dropping the direct include of `SerialDevice_linux.h` here. The one thing an open used to reveal for free is an 8250 port with no UART behind it. sysfs exposes that as `dev/char/major:minor/type` equal to 0 (PORT_UNKNOWN), so I read it and return ENODEV only when it reads exactly 0. A missing or unreadable type file means other ttys, which have no type, and so "device behind". With no sysfs at all, I assume a device is there.

For virtual ports I scan the device directory for symlinks. A link is listed if it leads to a pty slave, meaning a major in the UNIX98 slave range and the node on devpts. It is also listed if it leads to a char device whose `st_rdev` matches one of the devices already listed. I skip a link whose name equals a listed device, because that is the device. The resulting names are sorted with `ListedBefore` and appended after the devices.

The subtle part is /dev/stdin, /dev/fd and similar links. They go through /proc to whatever the process has open, often its own pty, and would show up as ports. Plain `fs::canonical` would follow them happily. So I resolve each link step by step myself, as the kernel does. Absolute targets reset to "/", relative ones are spliced in front of the remaining steps, and ".." takes the parent (which at "/" stays "/"). I give up as soon as a partial path falls under `ProcRoot`, and also after more than 40 links, to survive loops. Unreadable links count as not resolving.

Keeping the sysfs name-to-device mapping straight matters now. The "!" to "/" replacement must produce a separate device string kept alongside, rather than mutating the name in place, because those device names feed the link filter.

Tests have to pin down the following. The candidate test can no longer use the real /dev, since the machine may hold links to its ports, so it should point at a scratch device directory and build the expected names from it. In the probe test, names like ttyUSBx, ttyS and console become links to ptys that are listed after the devices. A sysfs type of 0 must make a port absent, which needs a helper writing `dev/char/major:minor/type` for a given node. And nothing in a listing may leave a trace on the port's lines or its exclusive flag.